Capturing a new set of MFD members over an earlier set must leave either the whole new set or the whole earlier set. Today that fails in three ways. On a file system without hard links the capture refuses outright. If syncing the `.\mfd\` folder fails after every member is in place, the earlier set has already been dropped, so the new names may not survive a power cut. And "Erro ao criar arquivo …" names the member but not the cause. The capture should work without hard links, keep the earlier set when the folder cannot be synced, and report the system error.

Today `PlaceTogether` first syncs every `Membro`. It then hard-links each existing final member to a hidden name beside it. It commits the members one by one, and if a commit fails it renames the hidden copies back. The trouble is in its edges. If `::link` fails, which it always does on a file system without hard links, the function forgets the copies it already made and returns that member. So such a disk can never take a capture over an earlier set. On success it calls `forget()` before `platform::SyncFolder(".\\mfd\\")` and ignores the result. A failed folder sync therefore leaves new names that may not be durable, and the earlier set is already gone. In the rollback loop, `kept` is cleared whether or not the rename worked. The only thing the caller learns is which member failed, never why.

For the missing hard links, I want a platform helper that keeps the earlier member aside by link and falls back to a copy. It returns the hidden name, or an empty string when there was no earlier member, and sets an error only when neither link nor copy works. I prefer that to dropping the keep-aside step on such disks, which would break the all-or-nothing promise. The earlier members' contents have to exist under another name until the new set is durable.

I move the rollback into one `putBack(placed)` lambda that every failure path uses. It restores the first `placed` members from their kept copies, or unlinks the new file where there was no earlier member. It aborts the rest, forgets the hidden copies, and syncs the folder. A kept name is cleared only after its rename back succeeds. The keep-aside failure now goes through `putBack(0)`, so the members' temporary files are aborted there as well; before, that path only forgot the kept copies and returned. The final `SyncFolder` moves ahead of `forget()`. If it fails, I call `putBack(members.size())` and report the last member. The ordering matters: the earlier set may be dropped only after the new names are on disk.

To carry the cause, `PlaceTogether` gains an `int& error` out-parameter. `Membro` records `errno` when `fsync` fails and exposes `error()`, which falls back to `file_.lastError()`. A failed commit with no recorded cause reports `EIO`, so the message always has something to say. After a failed folder sync I read `errno`. Whether `SyncFolder` leaves `errno` set on every path still needs a look. In `EtapaV_GenerateFiles` the message becomes the path followed by ": " and `strerror(error)` when `error` is non-zero.

Other places change with it. The existing capture test, where member 3 is a directory, now expects the message to end in ": Is a directory". The new `.cpp` includes need `<cerrno>` and `<cstring>`.

A new EtapaV test should run itself again in a child process under the test kit's fault-injecting preload. It should cover three cases: no hard links, a failing sync of `mfd`, and both together. With links missing but the sync working, the capture has to succeed normally. When the folder sync fails, the result must be `kErroCriarArquivo`, with exactly one file error that contains ": Input/output error". Every earlier member must read back unchanged. In every case no hidden temporaries may remain in `mfd`.